Taking the simulated storage card out of the device, and putting it back, works on host paths. It moves the device root's "SDMMC" folder into the device state folder as "removed-card" and back. It checks first and then moves, so a folder that appears in between can be overwritten. It also goes by path, so links are followed, unlike the rest of the state-folder file handling. I want removal and insertion to be single moves beneath the device root that never replace an existing destination and report a clear error when one exists. Without that, a card's files can be lost.

Today the card code builds paths from DeviceRootDir and DeviceStateDir. It tests them with std::filesystem::is_directory and moves them with std::filesystem::rename. That has two problems. First, the check and the move are separate, and rename over a directory replaces an empty destination directory. Second, the paths are resolved from the host side and follow links. The state-file helpers in this file are careful about both: they open the state folder beneath the root without following links. So I want the moves to live here, next to OpenStateFolder, and not in the card code.

The primitive I want is renameat2 with RENAME_NOREPLACE, between directory descriptors for the root and for the state folder. The kernel then decides atomically whether the destination exists. EEXIST, and ENOTEMPTY to be safe, become ERROR_ALREADY_EXISTS. Anything else goes through PathError, like the rest of the file. glibc declares renameat2 in stdio, so I need <cstdio>. To get both descriptors, I split the root opening out of OpenStateFolder into its own helper, OpenRootFolder. OpenStateFolder then takes an optional out-parameter that hands back the root Fd. It defaults to null, so existing callers keep working.

Names need guarding. Both the top-level folder and the kept name must pass ValidStateName, which rejects empty names, "." and ".." and anything with a slash or NUL. The top-level name also must not be the state folder itself, or the state folder could be moved into itself or out of the root. Bad names fail with ERROR_INVALID_NAME before anything is opened. Moving in creates the state folder (and the root) if needed. Moving out does not create anything. When no card was ever taken out, the failure should probably come back as a not-found error from PathError, and the card code can treat that as "make an empty card". I still need to check that PathError maps ENOENT to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

The card code also needs to drop a freshly made, empty "SDMMC" when a removed card is already kept. For that I add a removal of an empty top-level folder: unlinkat with AT_REMOVEDIR beneath the root. ENOTEMPTY or EEXIST become ERROR_DIR_NOT_EMPTY, so the caller can refuse and keep both sets of files. The card file then turns into a thin layer over these three calls. It checks presence through GetFileAttributes, tries the move, and only falls back to remove-if-empty or CreateDirectory when it gets the expected error. The header needs the three declarations, with comments that spell out the no-replace contract.

A test should pin down the behaviour I care about. A populated SDMMC moves in intact. A second move-in fails with ERROR_ALREADY_EXISTS when a kept copy is already there. A move-out onto an existing SDMMC fails the same way. Removing a non-empty folder gives ERROR_DIR_NOT_EMPTY, and after emptying it both removal and move-out succeed with the original file back in place. The test should also run invalid names through the calls: empty, ".", "..", "a/b" and the state folder's name. Those must be rejected, and a "../SDMMC" kept name must not move anything out of place.